In the host channel test, the table entry for the "ne-plus-observer" call sits on a single line that runs past the line length the rest of the file keeps to. It should be wrapped like its neighbours, without changing what the test checks, so the file stays consistently formatted.

The test LesAppelsSEcriventEtSeRelisent pairs each call with its expected JSON text. Most long entries, such as the choisir and menu ones, already put the expected string on a following, indented line. The AppelNePlusObserver entry, whose path "/\xFF\x80" is not UTF-8 and so serialises as octets "2fff80", is the one left on a single overlong line. That is probably what a formatter or the project's column limit flags, though I still need to confirm the limit.

I only move the raw string literal onto its own line, indented under the opening brace the way the other wrapped entries are. The call value and the expected text stay byte for byte the same. That includes "2fff80", which is the same bytes as the path written as hex. So the test keeps checking exactly what it did, and running it is enough to confirm nothing shifted. No other code needs to change for this.